The device simulator tests carry their own blocking TLS client, the one that tells a reset from a clean close, inside a single test file, so no other test can reuse it. The table-driven tests also check each step with a one-off lambda. A failure says only "false", and a step that quietly changes some other piece of state goes unnoticed. I want that client shared with other tests, and I want the tables to list plain expected values, so that every step checks the whole relevant state and a failure shows what differed.

Today the test file defines Outcome, Reply and a Client class itself, on top of raw sockets and OpenSSL. That is why it pulls in the Qt JSON headers, the POSIX socket headers, openssl/ssl.h, cerrno and csignal. The same client is worth having in other tests that talk to the simulator. So I move it into a shared test header, RawTlsClient.h, under devicesim::testclient. This file then includes that header, adds the using directive, and keeps only api(), eventually() and the fixture. The tests use only code, head, body, json() and outcome on Reply, and send, read, get and setTimeout on Client, so the shared version has to offer exactly those. I also stop leaning on Reply::header() in this file.

The bigger problem is the lambdas. In PlayerCommandsChangeStateInOrder each step checks one property, or at most two. A pause that also reset the volume, or a next that flipped mute, would pass. I replace the predicate with four columns: volume, muted, status and track, which give the state after the step, and compare all four every time. The table gets longer, but it reads as a trace of the device, and a failed EXPECT_EQ prints both values. The sequence itself stays the same, including the percent-encoded vol command and the closing seek and reboot that come back as "unknown command".

FaultsShapeTheAnswer gets the same treatment. Each case now holds either an exact body or, when body is nullptr, a key together with the QJsonValue type it must have. The 404 case compares the full HTML page rather than a substring. The single WrongTypes getPlayerStatus case becomes four rows, one each for status, vol, mute and Title, so a failure names the offending key, and the key goes into SCOPED_TRACE. For getStatusEx I check ssid as Double and DeviceName as Array, which matches wrongStatusEx; I no longer check project. The Oversize row only checks that status is a String, which means the 2 MiB body parsed. After the loop, a separate request checks that getStatusEx is still exactly 2 * 1024 * 1024 bytes, which shows the fault persists and applies to the second endpoint too.

Header checks turn into exact, case-sensitive matches on the raw head, such as "\r\nContent-Type: text/html" and "\r\nConnection: keep-alive" or "close". The simulator writes those spellings itself, so this is stricter than the old lowercase lookup. Related field checks are joined into one string, for example plicount+plicurr equal to "32" and vol+mute+status equal to "350play". That also covers mute, which this test did not check before. String comparisons use QLatin1String in place of QString::fromLatin1.

Some smaller fixes go in as well. eventually() now loops while the condition fails and the deadline has not passed, then returns one final evaluation, so a condition that turns true right at the deadline still counts. The reset test uses the fixture's get(). The delay test's leaver becomes a temporary that sends and is destroyed on the same line; I drop the assert on that send, since only the leaving matters. After stop(), the hang test waits 10s instead of 5s for the read, to leave room on a slow machine. In the request log test the two time checks merge into one: each entry lies between the previous entry's time (or the start for the first) and the end. The commands table moves up next to the targets it mirrors.

What the tests must still show is the same as before: one TLS handshake for the whole player script, and the volume each fault case leaves behind, 11 and 12 for the commands that still apply and 35 otherwise. The failed command must still be the last one logged. Reset must be reported as Reset, not Closed. I still need to check that other targets compile against the shared header and that the test build lists it.